Two test assertions in the IsLevelForm suite put adjacent string literals on one line, as in "~\x7F" "0=x". The formatter wants a different layout, so they keep showing up as formatting noise. Reformat them to match the project's style without changing what they test.

The test AcceptsSecondCharacterFrom0x53To0x7F checks "~\x7F" "0=x" and "~\x80" "3=x". The literals are split on purpose. A hex escape takes in every hex digit that follows it, so "\x7F0" would parse as one escape and not as the byte 0x7F followed by '0'. The split has to stay. What is wrong is only the layout: the formatter puts each literal of a concatenation on its own line, continuation aligned under the opening quote.

I'll match that layout. Each call keeps its two literals, and the second is indented to sit under the first one's quote inside EXPECT_TRUE or EXPECT_FALSE. I considered joining the two literals into one, but that would silently change the bytes, so I won't. Nothing else needs to change. The assertions and their expected results stay exactly the same, and so does the neighbouring comment about only the third character being tested.